The options window's member widgets carry terse names that hide what they are: freq_ and chann_ for the work-mode radio buttons, dni_ and eni_ for the decode/encode inverted indicators, and from_, to_, mhz_ for the range-frame labels. Anyone reading the layout or the click handlers has to trace object names to work out which control is which. Give these members descriptive names that say what each control does. Nothing the user sees or the dialog does should change, and the Qt object names stay as they are.

Right now OptionsWindow::buildControls creates two QRadioButtons in modeFrame_ named freq_ and chann_. It creates two disabled QCheckBoxes, dni_ and eni_, and three QLabels in rangeFrame_ called from_, to_ and mhz_. buildLayout puts the radio buttons into the mode grid and places dni_ and eni_ in column 2 beside the decode and encode rows. The three labels go into the range row along with lower_ and upper_. applyTexts sets the radio-button captions from the workMode entry's items. The handler code connects clicks on the radio buttons to Options::ChannelMode and pairs the indicators with the decode/encode lists.

None of this is wrong in behaviour. The trouble is readability. "dni" and "eni" only make sense if you already know they mirror Check_DNI and Check_ENI. "freq" and "chann" look like data values rather than widgets. "to_" and "from_" read like range endpoints and are easy to confuse with lower_ and upper_, which are the real endpoint fields. I want names that say both what the control is and what it stands for. So I'm choosing frequencyMode_ and channelMode_, decodeInverted_ and encodeInverted_, and fromLabel_, toLabel_ and mhzLabel_.

I'm not touching the setObjectName strings, even though they are just as cryptic ("Option_freq", "Check_DNI", "Label3"). Those are the stable identifiers the widgets carry at runtime. Other code, tests or saved layouts may look them up, so renaming them would turn a pure rename into a behaviour change. Only the C++ members change, which keeps this free of risk. I'm also leaving the other members such as receive_, lower_ and upper_ alone, since their names already read fine.

The members have to change everywhere at once: the declarations in the header, and every use in this file across buildControls, buildLayout and applyTexts. In the handler code the onClick hookups for the mode buttons and the tones pair array need updating too. The longer names make the range-frame initializer_list loop too wide for one line, so I'll wrap it. The element order stays fromLabel_, lower_, toLabel_, upper_, mhzLabel_, so the row reads the same.

This goes out alongside other cleanups in the same spirit. The model-select window gets similar member renames. The warning path moves from SettingsMessage to PromptMessage, so the header's warn and pending_ declarations and the handler file's flushMessages change with it. I'll make sure the header edits for those land together with mine, since it is the same class declaration. Beyond the files being changed together, I should search the project for any remaining use of the old member names, such as friend tests or debug helpers that reach into the window. Any such use would probably show up as a compile error anyway.

There is nothing behavioural to test. What matters is that the build succeeds and the existing UI tests still pass. Those tests should keep finding the widgets by their unchanged object names: Option_freq, Option_chann, Check_DNI, Check_ENI, Label_From, Label_to and Label3. A test worth keeping or adding checks that clicking the frequency and channel radio buttons still sets ChannelMode to 0 and 1. It should also check that the inverted indicators stay disabled and that the range row shows its widgets in the same order.